The product focuser window (the ZTFocuserController form) offers no autofocus. Its autofocus button and the initial-step and final-step fields exist only in the general window, so product users cannot run autofocus. Rewind is reachable only from its button, with no menu command for it. The focuser chooser also has no accessible name. The wanted outcome: the product window offers autofocus and its step fields just as the general window does, rewind can be run from the menu with the same effect as the button, and the focuser chooser is labelled for screen readers.

Right now FocuserWidget builds the autofocus button and the initial and final step fields only when `product` is null, that is, only in the general window. The header comment says so too: the product form "leaves out the autofocus step fields", and the accessor block is marked "General window only". The product form adds Rewind and Forward buttons, but rewind has no QAction for a menu to use.

I will drop the `!product` guard around both blocks, so autofocus and its fields are built in every window. I am keeping them as plain scoped blocks so the structure stays as it is. For rewind, the code that builds the rewind button (for the product form) will also create a QAction named "rewindMenu", titled "Rewind Focuser". It calls the same `product->multiAction(true)` as the button, so menu and button run the same thing. I am using one shared action rather than having the menu emit a click on the button, so the menu never depends on the button's widget. `rewindAction()` stays null in the general window, so whoever builds the menu has to check for that. I will also give the focusers combo the accessible name "Focuser". The header needs a forward declaration of QAction and a new member initialised to nullptr.

Now that product windows have autofocus, ZTFocuserController::updateGUI has to enable and disable these controls. It probably also has to lock out hand moves while autofocus runs. That logic lives on the controller side. Tests should check that the product widget has non-null autofocus and step fields, and that triggering `rewindAction()` calls `multiAction(true)` exactly as the button does.